The stitch operator's cleanup of its per-render job is hard to follow and fragile. On a normal render the job's holdings are given back twice: once explicitly on each exit and once more by a scoped helper on the way out. The exception path depends on that helper running during unwinding. The wanted outcome is that, however a render ends (early exit, failure, success or an exception from a chunk), the job is released exactly once through ReleaseJob and any exception still reaches the caller. The input and output declarations should also use readable tag names instead of raw hex numbers.

Right now Process reads the start and end frames and then binds job to CurrentJob. It constructs a small RAII helper, JobRelease, whose destructor calls ReleaseJob(job). After that there are three ways out. The first is the early return when start == end or there is no start image, where the start image is handed to the output and nulled. The second is the failure return when PlanCanvas or PlaceLayers fails, which sets the output to none. The third is the success path, which hands over job.Canvas and nulls it. Each of these also calls ReleaseJob(job) explicitly, so on every normal path ReleaseJob runs twice. The helper's own comment concedes this: the job is "already empty" by the time it fires. That only works if ReleaseJob is idempotent on an empty job, and a reader has to keep two release mechanisms in mind.

The exception path is the part I care most about. The helper's destructor is implicitly noexcept. If ReleaseJob throws while an exception from a chunk is already unwinding, or at all, the program terminates instead of reporting the render error. I don't know for certain that ReleaseJob can throw, but a destructor that calls into host recycling is probably not the place to find out. I want one release per path, and I want it to happen in ordinary code.

So I'll split the body out into a new member, Render, and make Process a thin wrapper around it. Process calls Render inside a try block. The catch-all calls ReleaseJob(CurrentJob) and rethrows, and the normal path calls ReleaseJob(CurrentJob) once after Render returns. All the explicit ReleaseJob calls inside the body go away, along with JobRelease and its anonymous-namespace definition. I considered keeping the RAII helper and dropping only the explicit calls. That would still leave the release in a noexcept destructor, and the comment at the top of Process should state plainly that ReleaseJob alone gives the job's holdings back. Render has to be declared on StitchOperator in the header, and that still needs doing.

Coverage shifts slightly. The old helper was built after the two FrameOf reads, so an exception from GetInputData there released nothing. Now the catch also covers those reads, and ReleaseJob may run on a CurrentJob that is still empty from the previous render. That should be harmless if ReleaseJob tolerates null fields, which I should confirm. The hand-offs are unchanged. StartImage and Canvas are nulled after being given to SetOutputData, so the final release does not recycle what the host now owns. On the failure path the partly built canvas stays in the job and is given back by the single release.

Separately, the constructor's tag lists use bare hex values such as 0x88020000 and 0x1003000a. I'll switch them to the named constants that now sit next to LinkType in the header, for example LINK_DataType, INP_Control, INP_RangeLow and INP_NotifyChanged. The values must stay the same so the host sees identical declarations. The expected-links test and the stitch harness declare the same tags, so they move to the names too. That keeps all three places comparing like with like.

Tests should pin the following. ExpectedLinks should still match what the constructor declares, in order. ReleaseJob should run exactly once on the early-return, failure and success paths. When a chunk throws, Process should rethrow after the job is emptied rather than terminate. On the early and success paths, the object handed to the output must not be recycled.